Today the cancel request (execute_cancel) is set in several places apart from claiming the cancel, so the two can disagree. For example, a final-list end can leave the request set even though no cancel was claimed. The request should be raised only by the cancel claim itself and should live with the process-end state, so it can never contradict whoever owns the end of the process.

At present execute_cancel is defined with the other execute_* globals and declared extern in this header. It is stored in three separate places. The signal handler sets it only after memtest_claim_cancel() succeeds. cancel_on_test_thread sets it to 1 unconditionally. Memtest_Cancel sets it after its own claim. Because raising the flag is separate from claiming the cancel, the two can drift apart. I want the claim in the process-end state to raise the request itself, so execute_cancel moves there and every other store to it goes away.

In this header that means dropping the extern declaration and including state/process_end.h instead, so existing readers still see the name. The definition beside the other globals has to go. memtest_claim_cancel probably needs to store the flag as part of claiming, which still needs a look. Every other writer also still needs checking. A test should pin down that when the final list claims the end of the process, the cancel claim fails and execute_cancel stays 0.